The crash test kills the storing process at random moments and then checks the case table: nothing lost or corrupted, no unexpected rows, and the case count matches the table. It never looks at the audit trail. A kill could leave the trail's chain broken, a stored case with no store event (or two), or a store event for a case that never landed, and the test would still pass. After every kill, the trail should be checked against the table, and any mismatch should fail the run, just like lost or corrupted cases do.

After each kill, the check routine reopens the database and reads the case rows into `rows`, keyed by id. It compares them with what the writer reported, counts unexpected rows and count mismatches, and adds to the counters in `Figures`. The final slot prints those counters and compares them with zero. The audit trail is written in the same process, and probably in the same transaction as the case row, but nothing here confirms that a kill leaves the two consistent.

I am adding three counters and three checks. First, `store::verifyAuditChain` must report the chain intact; if it does not, I log its `problem` text. Second, I walk the Store events on `schema::CaseTable` with `forEachAuditRow` and group them by `recordId`, using 0 when it is missing. For each event I decode the `after` JSON with `cases::caseFromJson` and reduce it to a digest with `rowDigest(cases::caseColumnValues(...))`. The table rows are reduced with `rowDigest` too, so both sides end up in one form. Comparing raw JSON text with column values would trip over formatting rather than content. An event whose `after` is missing or does not decode gets an empty digest, which cannot match a real row.

Each case in `rows` must then map to exactly a one-element list holding its own digest. This one comparison catches three faults: a missing event, a duplicate event (for example a retry that recorded twice), and an event whose content differs from the stored row. The reverse check counts any event id absent from `rows` as a phantom. That happens if the event survived a kill and the row did not. It also covers events filed under id 0. The exactly-one rule assumes the writer stores each case once and never modifies it. I think that holds for this test, but I will confirm it against the writer loop.

The new includes are `cases/case_records.h` and `store/audit_log.h`. The end of the test gains QCOMPAREs that brokenTrails, unrecordedChanges and phantomEvents are zero, next to the integrity check. The per-kill qWarning lines name the kill number and the case id or the chain's problem, so with the printed seed a failure can be repeated.